The serial-to-network relay logic lives inside the window-level handler for the COM port. Com1_OnComm reads chunks itself, counts them, queues them, walks the route table, sets gathering on the sockets, pumps the event queue before serving the second server, captures traffic and updates flow control. That ties the byte-moving to the window layer, so nothing else can drive it. The relay needs to be usable without the window. The handler should keep its steps and its visible behaviour: the caption on port loss, relaying what arrived before the loss, in-order delivery, and late-accepted peers still served. The moving of bytes should live in the windowless engine.

Today Com1_OnComm handles two event codes with real work. On port loss it sets the caption, then drains Com1->Input() into m_serialQueue and counts each piece in m_counters.received[SerialNode]. On Receive it queues one chunk. Every other event returns early. After that, unless m_relayingSerial is already set by an outer invocation, it takes the guard, gets routeFrom(SerialNode), turns gathering on for each destination, and pops the queue oldest first. For each chunk it sends to each destination that is connected. Before the last destination (the second server) it makes one or two DoEvents passes. It records the served set for capture and calls m_flow->update().

The problem is where this code sits. Routing, queueing, flow control and capture all depend on RelayCore members, so a headless or remote front end cannot reuse them. The engine now owns endpoints, the serial bridge, the router, flow control and the RFC 2217 session. It installs the pre-last-destination hook as one processEvents pass and a second one if the last destination is still not connected, and it turns gathering off on SerialComm::DeliveryEnded. So the handler should just say which kind of read it is and hand over. I'll call m_engine->relayFromSerial(true) for loss, which means drain everything, and relayFromSerial(false) for a single receive. Non-receive events fall through with nothing done. I could have kept the queue in RelayCore and delegated only the sends. But then the nesting guard and the queue would be split across two layers, and the ordering guarantee would depend on both, so it belongs wholly in the engine.

Edge cases I need the engine to preserve are these. First, a nested Receive during the DoEvents passes must only enqueue, while the outermost call relays in order. Second, the loss path must still relay data read before the device vanished, which is why the boolean exists. Third, an empty read must not count or send. Fourth, the second server must be tested for connection only after the passes. The header comment should now speak of the route table and the TCP/IP Server rather than endpoint numbers, since indices are no longer used here.

Other work goes with this. The includes for winsock, flow_control and QScopedValueRollback go away from this file. The members m_serialQueue and m_relayingSerial, plus the routeFrom and sendIfConnected helpers, probably leave RelayCore. RelayCore gains m_engine declared first, because the armed flags become references into the engine. Capture and the counters still need a look to make sure they moved intact.

Tests should pin down several things. Chunks from nested receives arrive at every endpoint in device order. A peer accepted on the TCP/IP Server during the passes receives the chunk. The data-host forwarder never gets serial data. Bytes buffered before a port loss are relayed and counted. Send, line-change and error events move nothing.